Voices that ramp their volume are mixed one frame at a time. Only voices at a constant volume get the vectorised AVX-512 path, so ramps stay slow, and ramps happen on every note start, stop and volume change. I want ramping voices mixed with AVX-512 wherever it is available. The output has to match the portable mixer bit for bit. That covers the mixed floats and also the left and right factors handed back. It must hold in both playback directions, for every ramp a voice can have, and for odd starts and steps where running sums would round.

Today mixer_kernel_ramp walks the chunk frame by frame. Each frame uses the current left and right factors and then adds step_left and step_right to them, and the advanced values go back to the caller. The AVX-512 kernel takes only fixed factors, broadcast into factor_left and factor_right, and handles whole octets of frames. So mixer_mix_voice can vectorise only the non-ramp branch. The ramp branch calls the scalar kernel, and so does the odd-frame tail.

To vectorise the ramp, all eight lanes of a pass need their factor at once. Carrying a running sum across lanes would force a serial dependency. Instead I form each frame's factor directly as first + k * step, with k held as doubles in frame_numbers and advanced by eight per pass. The lane order 0, 4, 1, 5, 2, 6, 3, 7 follows the kernel's existing interleaving. This gives the portable bits only if the direct product equals the running sum. The inputs are single-precision values held in doubles, so for realistic ramps the sums are exact. For starts and steps far apart in magnitude they are not, so a check (mixer_ramp_is_exact) has to choose between the vector path and the frame-by-frame loop. I will turn the existing kernel body into a template on Ramp rather than copy it. That way the gather and windowing logic stays shared, and the constant path costs nothing extra.

The ramp kernel now needs readable_end, because the AVX-512 body uses it to decide when a pass's window must be gathered. That means changing the header signature and both mixer_kernel_ramp call sites in mixer_mix_voice, including the single-frame tail call with zero steps. The templated kernel handles only whole passes. The frames past the last multiple of 8 belong to the wrapper, which must carry on from left and right advanced by the number of frames already mixed. Those advanced values have to equal what the scalar loop would have produced. I also add mixer_kernel_ramp_with for the tests and the benchmark, following the pattern of the constant variant. The AVX2 ramp is simply the portable one.

The edge cases are these. A fade in from exactly zero. A fade out to zero. One side ramping while the other step is zero. Starts that are not multiples of 256 in ramp gain. The smallest steps of plus or minus one. Counts just above 8, where a single vector pass runs. Counts that are not a multiple of 8. Backward playback, where delta wraps through zero. And cases built to round, such as 1e6 plus 1e-7 steps, or a large right factor with a tiny step, where the dispatcher must fall back.

The test should run the portable and AVX-512 ramp kernels over the same random starting buffer and positions, both forward and backward, for each of these cases. It should memcmp the output floats and the returned left and right doubles, so that even a zero's sign or a last bit would fail it. On machines without AVX-512 it should skip rather than pass silently.